The reference analysis reports each band's level as the band's share of the total in dB. A mix therefore reads the same whatever its loudness, and any single-band signal reads 0 dB. The warmth and brightness macros, though, have their centres written in dB of full scale (low and low-mid about -22, high -28, air -32). As a result, their readings and the EQ hints built from them are skewed. Band levels should be in dB of full scale, with a full-scale sine at about -3 dB. They should scale with the reference's level and have a -120 dB floor.

Today `bandLevel` looks up a band's share from `computeBandEnergies` and passes it to `bandShareToLevelDb`. That function returns 10·log10(share), clamped to -60, and shares below one in a million read -60. A 1 kHz sine at amplitude 0.1 therefore gives mid = 0 dB, the same value a full-scale sine would give. The share is normalised, so it carries no absolute level. The macro formulas' centres assume a song near -14 LUFS, with a mono RMS of about -16 dBFS. When they are fed relative levels clustered near 0, warmth and brightness come out wrong.

My fix is to multiply the share by the power of the block the band analysis actually measured, then take 10·log10 of that mean square. I could use the whole capture's RMS, which the code already computes, but that would not match. As I read `computeBandEnergies`, it analyses only the newest samples: the largest power of two that fits within both the FFT size and the capture, under a Hann window. The share is a fraction of that windowed block's power. So I add a helper that picks the same n, takes the newest n samples, and computes a Hann-squared-weighted mean square normalised by the summed squared weights. A share times that number is then the band's weighted power. I should check that the window and block choice agree exactly with the band analysis. Under this scale a full-scale square reads 0 dB and a full-scale sine reads -3 dB.

For edge cases: if n stays at 1 (a tiny capture), the helper returns 0 power. A zero, negative, NaN or infinite product, or a zero weight sum, gives the floor. I am lowering the floor to -120, to match `rmsDb`'s floor, because real bands can now sit well below -60. I rename the function to `bandLevelDb(share, blockPower)` since its meaning changes. In the header, the `ReferenceAnalysis` band defaults move to -120 and the comment explains the scale and why the macro centres fit it. Callers of the old name need updating.

The tests should pin down the conversion table: (1,1) gives 0, (1,0.5) gives -3.0103, (0.1,0.01) gives -30, and invalid or zero inputs give -120. The stereo sine at 0.1 should now read mid -23 dB, since its mean square is 0.005, with empty bands at -120. Silence's sub should read -120. The hint expectations in that test should still hold. A broader test should place a sine in each band at chosen dBFS levels and check that the macros and hints follow.